The private CUPS queue's set-up finds the scheduler and the other CUPS programs with a lookup that also tries the folders where Debian keeps administrator programs, which an ordinary user's PATH lacks. Ghostscript, needed when not running as root, is found on PATH alone, so a test environment with a narrower PATH can report it missing even when it is installed. Ghostscript should be found the same way as the other programs. The helper's name and comment, and the name of the permission set given to the queue folder and back end, should also say what they actually mean.

In setUp the queue checks that three things exist before going further: the cupsd program, a second item that depends on whether we run as root, and kCupsPdfPpd. Each must resolve to an absolute path that exists, or setUp returns the "is missing: install cups and printer-driver-cups-pdf" message. cupsd goes through cupsProgram, which first asks QStandardPaths::findExecutable and, if that finds nothing, falls back to a further search. The comment says the fallback is for /usr/sbin, which an ordinary user's PATH lacks. As root, the second item is the fixed path /usr/lib/cups/backend/cups-pdf. Otherwise it is gs from a bare findExecutable call with no fallback.

That mismatch is the problem. The non-root branch is exactly where PATH is most likely to be narrow, and there gs gets the weaker lookup. If findExecutable returns an empty string, QFileInfo("").isAbsolute() is false and setUp reports that " is missing", with an empty program name. The message then blames packages that may well be installed. Routing gs through the same helper as cupsd gives it the same fallback. It also makes the empty-name case less likely, because the helper probably returns something absolute once its fallback finds the program.

The obvious alternative is to hard-code /usr/bin/gs in the non-root branch, as the root branch does for cups-pdf. I would rather not. Ghostscript is an ordinary program, not something a CUPS package places at a fixed path, and PATH should still win when it is set. Reusing the helper keeps one lookup rule for every program the queue runs. Once the helper serves more than CUPS programs, the name cupsProgram is misleading. I'm renaming it systemProgram and rewording the comment: it finds a program by name, including where Debian keeps the administrator's tools. runTool and startScheduler call it too, so those call sites follow the rename.

While I'm here, the name kOwnerWritesAllRun reads awkwardly. The value is owner read, write and execute, plus read and execute for group and other. It is applied to the temporary root folder, so the lp user running the scheduler's filters can get into it, and to the copied orvanta-pdf back-end script, which has to be runnable. kRunnableByAll says what the callers rely on. Nothing changes in the bits themselves, only the name at its two uses in useCupsPdf and useOwnBackEnd. The set-up loop's initializer list gets reflowed as the longer line requires.

One edge case needs thought. If the fallback search also fails, the helper probably returns the bare name or an empty string. Either way isAbsolute rejects it, so the missing-program message still fires and nothing gets further than before. The root branch is untouched. I should also check whether anything else in the project calls cupsProgram. Other files could reference it if it is declared outside this file, so a grep is worth doing before the rename.

A test should pin down that, when not run as root with a PATH lacking the folder that holds gs, setUp does not fail on gs as long as the helper's fallback reaches it. With gs truly absent, setUp should still return the "is missing" message. The existing queue tests should pass unchanged, since the permissions and the scheduler start-up behave exactly as before.